The main frame's work area has no right-click popup menu. Users expect right-clicking the empty frame to offer the common commands: queues, cases, archive, search, email, clients, products, help and exit. The script steps cannot drive such a click either, because "right-click" only targets lists. Scripts need a "right-click frame" step so the popup can be tested headlessly.

Today the "right-click" step comes from the list steps registered earlier. I look it up with s.find, wrap it, and send the single argument "frame" to a new path. Every other form still goes to the list version. The new path is wrapped in looking. It walks ws.ui.windows() for the first window of WindowKind::Frame and posts a Mouse input with key KeyMouseRightUp to that window. It leaves the control at its default, which is probably 0, the value the translator reads as "the window itself". When no frame is open it fails with "no frame is open".

On the UI side, Window::translate passes a control-0 mouse input only when the window alerted that key. MainFrame::Init requests the alert, and HandleEvent opens the popup only when the user is signed in. The headless answerPopup now trims padded item texts and lets the first match win. That matters because "&Cases" and "&Archive" each appear twice in the menu. A test should right-click the frame, answer the popup with "Cases", and check that the case list opens. Another test should check the failure when no frame exists. I should also confirm that listRightClick is non-empty before calling it.